There is no check today of what the HTTP downloader does when an HTTPS server presents a certificate that no trusted authority has signed. Whether such a download is refused or quietly goes through is left unpinned, so a regression could slip by unnoticed. I want a test in which the downloader is pointed at an HTTPS server on the loopback address that uses a self-signed certificate. The download must fail with the network error code, deliver no body, and never reach the server's request handler. This matters because callers trust whatever the downloader hands back.

The existing tests in this file start a plain cpp-httplib server on 127.0.0.1. They drive `CUzoHttpDownload` through `DownloadToBuffer` and wait with `PumpUntil` until a `RecordingSink` records a call. Then they check the recorded result and body. None of them use TLS, so how the downloader treats a server certificate goes untested. I need an HTTPS server whose certificate does not chain to any trusted root, and I need to assert that the downloader gives up.

I could check a certificate and key file in as test data, but that brings fixture paths and expiry dates into the picture. Instead I generate both in-process with OpenSSL. I make a P-256 key with `EVP_EC_gen`, build an X509 with CN 127.0.0.1, and set its validity from a minute ago to an hour ahead. I make it its own issuer and sign it with SHA-256. `httplib::SSLServer` accepts an `X509*` and `EVP_PKEY*` directly, so I don't touch the disk. Because the certificate names the host only in its CN and has no subjectAltName, a rejection could come from the missing trust or from a hostname mismatch.

The server lives in an inner scope and listens on a thread after `bind_to_any_port`. I stop and join it before checking `done`, so a timeout doesn't leave the thread running when the assertion fails. I free the certificate and key only after the server has been destroyed. A `served` flag set in the handler proves the request never got through the handshake. The test expects `UZO_HTTP_E_NETWORK` and an empty body. I limit keep-alive to one request so shutdown doesn't hang on an open connection.

The test binary now needs the OpenSSL headers and libraries. cpp-httplib's SSL support is probably enabled through a build define, which I still need to check in the build files. I also need to confirm that the downloader actually verifies server certificates and reports a failed verification as `UZO_HTTP_E_NETWORK`. If it doesn't, that code path has to change too.